The core still treats text as GBK: comments, helpers, the database interface and the Qt bridge all assume GBK strings. Each boundary needs a lossy conversion, and characters outside GBK are lost. The core should carry UTF-8 throughout and convert only where an outside service still speaks GBK.

Today checkBirthMoment's comment says its texts may be GBK or UTF-8, with anything but digits refused. That was true when the core juggled both encodings. Once the core holds UTF-8 everywhere, the mention of GBK is misleading. The check itself only accepts ASCII digits, so dropping the encoding note changes no behaviour. It keeps the date-existence, hour 0..23, minute 0..59 and ChineseCalendar::kFirstDay .. kLastDay conditions as stated.

The wider work is the real change. The Qt edge gets plain UTF-8 conversions. The database stops converting. The CLI only checks that its text is valid UTF-8. RemoteService converts a GBK reply to UTF-8 before the reply splitting searches for "々☆", so a GBK trail byte can't fake a separator. The replace and pool code move from two-byte GBK units to UTF-8 characters, and the test gbk() helper goes away. A test should confirm that checkBirthMoment still rejects non-digit UTF-8 input, such as full-width digits, and accepts the calendar's boundary days.